The Windows framework's screen object gives no way to list installed fonts, get the system icon font, or control the pixels-per-inch value that layout uses. Code that sizes or scales controls depends on the real display DPI, which varies between machines. That makes layout untestable and inconsistent. The screen should expose a sorted, non-empty font list and the icon font. Callers should be able to pin pixels-per-inch to a fixed value and later return to the real display value.

Screen() is declared in the controls header, so the test file needs to include that header. The screen needs three things. First, Fonts() returns a sorted list of installed font names; I enumerate once and cache the result so the reference stays valid. Second, IconFont() returns the system icon font, and its Name() must not be empty. Third, PixelsPerInch() reports the real display DPI unless an override is set. Rather than a separate reset call, SetPixelsPerInch(0) clears the override and falls back to the real value. That keeps a single setter and a natural "unset" meaning. Zero is never a valid DPI, so it can't clash with a real override.

The test goes in its own namespace block after the dialog test. It asserts that the font list is non-empty and that std::is_sorted holds, so it needs <algorithm>. It checks that the icon font has a name and that the real DPI is positive. It then sets 144, reads it back, and resets with 0. Finally it checks that the value matches the originally observed real DPI. This pins both the override and the restore, and leaves the global screen state clean for other tests.